Four tests in the DBSetupRebuild suite each build the same old-style SP table definition by hand. It starts from the catalogue definition and turns SNUM into a ten-character string, so that copying into the catalogue's Integer field can fail. The three lines that do this are pasted into every test. That makes the tests harder to read, and anyone who changes the scenario has to keep four copies in step. I want the definition written once, with a name that says what it stands for, and I want each test to say only what is particular to it.

In PrekratitKeepsTheOldTableByteForByte, EscAtTheEndOfTheCopyKeepsTheOldTable, ContinuingLosesOnlyTheFailedFields and VyitiBreaksOffAtOnce, the code opens with the same three lines. Each test takes CatalogueDef("SP") into a mutable TableDef, sets SNUM's type to FieldType::String and sets its size to 10. The test then seeds rows through ReplaceTable, where values such as "abc" will not convert to the catalogue's Integer during the rebuild. The scenario is always the same: SP as an older program kept it. It is simply repeated.

I will put this in one static helper on the DBSetupRebuild fixture. The fixture already has small helpers such as FileOf and ExpectNoLeftovers, so a helper there fits the file's pattern. I am choosing a fixture member over a free function in the anonymous namespace because only this suite uses the scenario. Keeping it next to the tests that depend on it keeps the relationship clear. It can be static because it reads no fixture state. It only calls CatalogueDef and FieldOf, which the tests already use. A short comment on it will explain why SNUM is a String(10): a copy into the catalogue's Integer can fail. Right now that intent lives only in the shape of the data.

Each test will then hold the result as a const TableDef. None of the four changes sp after building it; they only pass it to ReplaceTable. I still need to check that ReplaceTable takes its definition by value or by const reference, because otherwise the const will not compile. If it takes a non-const reference, I will drop the const.

There are no behavioural edge cases. The helper produces exactly what the inline lines produced, so the rows the tests seed and the message scripts they expect, such as FieldErrorTitle("SNUM", "SP") and the "Выйти" choice, stay untouched. The one thing to watch is that no other test in the file builds this variant with slight differences, such as another size or field. If one does, it must keep its own lines rather than be pushed onto the helper.

The same cleanup is happening elsewhere in the test support code. SP department setup is moving into a shared CreateDepartments helper, and SameVariant and RowName are moving into shared checks. This change is the rebuild suite's share of that de-duplication. No new test is needed: the four existing tests are the check, and they should pass unchanged. If any of them starts failing, that means the helper's definition has drifted from what the inline code built.